Loading the record file loses or hides data in ways that alarm users.

A save cut short over a network share can leave a newer "data_tmp.db" that is never taken. This happens because both files often carry the same whole-second time.

A damaged "data.db" is passed over silently when the temporary copy is loaded instead, and nothing keeps the damaged file for inspection.

When no copy loads, the message does not say which daily backups could be copied back.

Users need to know what was loaded and where they can recover from.

Today `LoadRecordFile` appends the records of "data.db", or of "data_tmp.db" when "data.db" is not sound. The only caller-visible result is a bool. The implementation prefers a sound temporary copy only when `IsNewerFile` reports its time as strictly later. On a share or FAT that keeps whole seconds, both files of one save often share a second, so a save cut short after "data_tmp.db" was written goes unnoticed.

I replace that test with "not older", which means equal times count. That is only safe if the bytes actually differ. On a share our cache may still show an old "data.db" after another computer's complete save, so a difference has to be looked at again after pauses before it counts. A "data.db" written later is never passed over.

I don't delete a damaged "data.db". I rename it aside to "data_beschaedigt_YYYYMMDD_hhmmss.db", built from the time it is put aside, and tell the user which copy was loaded, with its date and record count. For that count, `ScanRecordLines` and `ScanRecordFile` gain an optional record-count output.

The daily copies belong with the record file now, so `kDailyCopies` and `DailyCopyName` move out of the app header into this one. The load also reports through an optional `dataFileSound` whether "data.db" passed its check. The start then rotates a daily copy only from a sound file and never overwrites good generations with a broken one.

The failure message and the folder check both list the sound daily copies by date and record count, and how to take one back. That text comes from one shared function.

Tests need to pin down several things. Equal-second times with different sound copies must load the temporary copy and tell the user. A later "data.db" must win. Identical copies or an unsound temporary copy must change nothing. Each damaged-"data.db" case that loads should show exactly one message naming "data_tmp.db vom", while a missing "data.db" with a sound "data_tmp.db" shows none.